The continuous-mode output test that checks every sample is played once, in order, and that the stream then ends only ever uses a ring of 2048 frames. A ring that length splits into four equal 512-frame quarters. A ring whose length is not a multiple of four has uneven quarters, and nothing covers it. The same test should also run on such a ring: samples heard once and in order, the stream stopping at the right quarter boundary, and the same behaviour afterwards. Uneven quarters are exactly where boundary arithmetic goes wrong.

Today `EverySampleOnceInOrderThenTheStreamEnds` sets the virtual driver to double speed and configures one task with `kRingFrames` (2048) frames, 8000 Hz, 2 channels, 16 bits, in `TW_MODE_CONTINUOUS`. It writes a list of ramp blocks, some multiples of `kQuarter` and some not, some smaller and some larger than the ring. It accepts 0 or `TW_W_PLAYBACK_ENDED` from each `SOWrite`, then waits and checks the ramp in the tap. If the stream never ran dry, it checks that the trailing silence reaches the next multiple of `kQuarter` past the end of the data. Finally it checks the end-of-playback handshake: one write returns `TW_W_PLAYBACK_ENDED`, the next returns 0, and `SOClear` succeeds.

The gap is that 2048 divides by four, so every quarter is 512 frames and "the next quarter boundary" is just the next multiple of 512 over the whole stream position. I want a ring of 2045 frames as well. If its quarters follow integer division of `ring * i / 4`, they fall at 511, 1022, 1533 and 2045, giving lengths 511, 511, 511 and 512. Whether the library actually splits a ring this way, and whether it handles the uneven last quarter, probably needs a look on its side. The test should pin down the expected behaviour either way.

I'll run the whole body in a loop over 2048 and 2045, with a `SCOPED_TRACE` naming the ring so failures say which size broke. Each pass configures its own task, and the existing `SOClear` at the end of a pass leaves the next one clean. The speed setting stays outside the loop. I'll keep the block sizes identical for both rings, writing them as literals (512, 1024 and so on) rather than via `kQuarter`, because "a quarter" no longer means 512 for the second ring. The comment about multiples of a quarter still roughly holds for 2048. `kQuarter` and `kRingFrames` probably stay in use by other tests in the file, so I leave them.

The trailing-silence check is the part that really changes. The old form, `(kQuarter - end % kQuarter) % kQuarter` over the absolute frame count, only works because 512 divides the ring. With 2045, boundaries repeat per ring rather than per fixed quarter. So I take the end position modulo `ring` and walk `ring * i / 4` for i from 1 until the value is at least the end. The required silence is that boundary minus the end. An end of exactly 0 leaves the boundary at 0 and requires nothing. An end sitting exactly on a boundary also requires nothing. The largest possible end is below `ring`, so the walk stops by i equal to 4. For 2048 this gives the same numbers as before, so the original case is still tested as strictly.

The `ranDry` escape stays. If the host falls behind and a write returns -4820, the quarter-padding claim doesn't hold, so the silence check is skipped. The ramp check and the post-end write/clear sequence still run for both rings.

What the test pins down for the uneven ring is this. Blocks of any size are played in order without loss or repeat. The final partial quarter is padded to the uneven boundary, including the 512-frame last quarter. The task stops running after `SOWait`. The first write after the end reports `TW_W_PLAYBACK_ENDED` exactly once. A header comment explains why the two ring sizes are there.